A word-wrapped label that measures its text as QLabel does still lays out and shapes its whole text again every time it is asked for its height at a width it has not measured before. During a resize, or in a layout that tries many widths, that means shaping the same text over and over. Wrapped labels should be measured much more cheaply at any new width while giving exactly the height, size hint and minimum size hint that a plain QLabel gives, at every width, alignment, font and margin setting.

Right now `textSize` saves work in one case only. When the label does not wrap and its text has no 0x9C variant separator, the size is the same at every width, so it is kept in `m_lineSize`. Wrapped text goes to the general measurement for each width. `m_heights` remembers heights for widths already asked for, but every new width pays for a full layout, and shaping the text is the costly part of that.

Shaping does not depend on the width. Only the line breaking does. So I want a `QTextLayout` that shapes the text once and is then only broken into lines again for each width. The plan is to keep the layout inside its begun state, call `clearLayout` and create the lines anew. A fresh `beginLayout` would shape everything again. I reset the layout in `forget()`, so a change to the text or font drops it along with the other remembered sizes. I rule out caching more widths in `m_heights`, because that does nothing for a width that has never been seen.

To match QLabel I have to reproduce what `QFontMetrics::boundingRect` does with wrapped text. I turn '\r' into a space and '\n' into a line separator, and force left-to-right text with left alignment. Each line is as wide as the box, with a negative width clamped to zero. Each line starts one leading below the previous one, rounded up to a whole pixel. The text width is the widest line's natural width. I then place that rectangle as the horizontal and vertical alignment flags say, against the width and against the existing `LabelBox`. Finally I round it out with `toAlignedRect`. If any of these steps is out of order, some widths will be off by a pixel.

This shortcut is only correct where `QFontMetrics` lays the text out as written, so `wrapsShapedText` guards it. It applies only when `Qt::TextWordWrap` is set and no mnemonic or `AlignJustify` flag rewrites the text. The text must also contain no tab, since tabs get expanded, and no 0x9C. Anything from U+0590 upward is excluded as well: right-to-left scripts and other complex text could lay out differently once direction is taken into account, and a text with no bidirectional runs comes out the same either way. Everything else still goes through the existing path. The header comment needs a sentence about the shaped text, and the class needs `<QTextLayout>` and `<memory>` for the new member, which is mutable because measuring happens in const methods.

A test has to compare against a real QLabel at every width, not only at the few a layout happens to ask for. I loop from zero up to the plain label's size hint width plus 60 and compare `heightForWidth`, then compare the size hint and the minimum size hint. The rows cover a plain sentence, accented text with ½, CR/LF and blank lines, runs of leading and repeated spaces, a word wider than the box, right, bottom and centred alignment, a bigger fractional point size, and margins, indent and contents margins together.